Deleting a player's private data is set up the same way in two places: the connect-to-server flow, when new legal terms are refused, and the iOS user process. Each builds its own delete operation and its own failure check. They should share one definition, so a later change to how deletion is configured or judged cannot leave the two paths disagreeing.

Today cLOMConnectToQRTProcess::CreateDeletePrivateDataOperation fills its own cQRTConnectOnlyTransactionWrapperProcess::sConfig. It sets no wait box, the stored auth info and disconnect-when-done, then creates and starts a cQRTDeletePrivateDataWrapperProcess and keeps it in mDeleteOperation. ProcessDeletePrivateDataOperationResult decides failure as HasError() or a nonzero GetErrors().count. cJXiOSQRTUserProcess holds a near-identical copy of both steps. I am moving the build-and-start step and the failure test into static members on cJXiOSQRTUserProcess, StartDeletePrivateData taking an sQRTAuthInfo and HasFailed taking the base operation. This file then calls them and no longer needs the DeletePrivateDataWrapperProcess include.

I make them static rather than free functions or a base-class method so both callers can use them without owning a cJXiOSQRTUserProcess. The split of side effects has to stay as it is. setPPAccepted(false) remains in each caller, and only the iOS path calls forceWrite. The state change to StepDeleteRunning and the SetRestrictedUser call also stay here. Since mDeleteOperation now receives a base-class PPtr, I still need to check that its declared type accepts that. A test should show the operation starts with these same three config values and that failure is still reported whether it comes from HasError or from the error count.